The right-hand pane's panel bar has only a "Functions" caption. It gives no way to see the structure of the open script or to move around within it. An "Outline" page is wanted, reached from a second caption on the bar, so users can survey the script and jump to its parts.

Today `createRightHandPane` gives the `RightHand` notebook two pages, "Functions" and "GUI to Jass". `PanelBar2` gets a single caption, "Functions", and that caption drives the notebook. The layout test pins exactly that. I'm inserting an Outline page as the notebook's second page and adding "Outline" as the bar's second caption. The bar picks pages by caption position, so the new page has to sit right after Functions, ahead of "GUI to Jass". Appending it at the end would leave the second caption pointing at the GUI to Jass page, which nothing is meant to reach. The hard-coded search-row metrics move into shared constants, probably so the Outline page can reuse the same row.

The layout test should therefore expect captions {"Functions", "Outline"} and pages {"Functions", "Outline", "GUI to Jass"}. It should also confirm that the default caption and selection stay "Functions" at index 0 with page index 0, and that TreeView1 stays hidden. Menu and history tests cover the navigation items separately.